The benchmark sources are not formatted the way the project's formatter would lay them out. Trailing comments after closing namespace braces and after statements use three spaces instead of the two the formatter puts in. Some long statements run past the column limit. Other calls are broken at points the formatter would not choose. Because of this, any run of the formatter over these files produces unrelated whitespace churn. That churn gets mixed into real changes and makes reviews noisier. The codec and startup benchmark files should match the formatter's output exactly, with no change in behaviour.

The codec benchmark file sets up its benchmarks in a few places. `BM_SaveConvert` prepares a PPM and invokes an external converter. `CodecFiles` and `LargeCodecFiles` lazily build test images in function-local statics, choosing smaller dimensions when `Options().Quick` is set. `RegisterCodecBenchmarks` pushes a series of figure descriptors into a vector, each pairing "ours" against a reference tool. None of that logic is wrong. The layout is what's off. The comment after `LoadedPicture();` and the one closing the anonymous namespace sit three spaces from the code. The two static initializers are single lines long enough that they probably exceed the configured column limit.

The `F.push_back` calls for the Qt and ImageMagick load and save comparisons are wrapped earlier than the formatter would wrap them. Their first lines leave room that the formatter fills by pulling `LoadOurs`, `BM_LoadQt`, `SaveJpeg` and the like up onto the first line. The cause is almost certainly that these lines were hand-wrapped, or written under a different formatter configuration, before the current style was applied. The startup benchmark file has the same two symptoms. Its namespace-closing comment uses three spaces, and its `Figures().push_back` call for the start-up comparison is wrapped differently from the formatter's packing.

I could hand-adjust only the obviously over-long lines. That would leave the comment spacing and the under-filled wraps in place, and the next formatter run would still touch these files. So I run the project's formatter over the benchmark sources and accept its output wholesale. Bin-packing the arguments of the start-up figure ends up splitting the trailing `2, 2` across two lines. That is awkward to read, but fighting it with manual line breaks or format-off markers would reintroduce the same drift. Consistency with the tool matters more here than local prettiness.

The main edge case is making sure nothing semantic moves. The brace-initialized descriptors are positional. Every field has to stay in the same order: title, the two benchmark names, unit, the ratio (1.0, 1.15, 0.75, 1.1 and 0 appear), the two callables, `Configure`, and the two trailing integers. Only the line breaks should change. The lambdas wrapping `BM_SaveQt(S, "jpg")` and `BM_SaveConvert(S, "saved-by-convert.jpg")` must keep their string arguments intact. The static initializers in `CodecFiles` and `LargeCodecFiles` keep the same ternary and the same dimensions: 1500×1000 or 6000×4000 for the standard set, and 3000×2250 or 12000×9000 for the large set. Breaking after the `=` doesn't alter their once-only initialization.

Other benchmark sources in the same directory probably have the same drift. They should be formatted in the same pass so the whole tree is stable. That still needs a look across the rest of the benchmark files rather than an assumption that only these two are affected.

For verification, the strongest check is that running the formatter again over these files yields no further changes. Beyond that, the benchmarks should still build. The set of registered figures should be identical, with the same names and pairings and the same ratio thresholds. A quick run in quick mode should list the same benchmark names as before. If the project has a format-check step, these files should now pass it. This is probably worth keeping enforced so the drift doesn't return.